The device model keeps its own private copies of the little-endian byte helpers: writing text into a block, and reading and writing 16- and 32-bit values. Other parts of the simulator probably need the same encoding, and duplicated copies tend to drift apart. The model should use one shared set of byte helpers and behave exactly as it does today.

The device model's anonymous namespace holds PutText, PutLe16, PutLe32, GetLe16 and GetLe32. PutText copies at most size characters of a string into a Block at an offset. The Le helpers pack and unpack 16- and 32-bit values low byte first over spans. These are general byte-encoding routines with nothing specific to the device model. Other simulator code probably needs them too, and copies that evolve separately can diverge, for example in how they bound a write. So I want them in one shared header, Bytes.h under tools/aedsim, and the device model should include it instead of defining its own.

The shared versions must keep these exact signatures and semantics, or the call sites here will silently change meaning. That means Block& for PutText and spans for the rest, and PutText truncating to the shorter of size and the text length. I still need to check whether another file has its own copies that should switch over as well. Because that header is used outside this file, its helpers need to be inline. Tests should pin down little-endian round-trips at the value extremes, and that PutText never writes past size or past the end of the text.